The GUI's family selection has no group for serial EEPROM chips. EPROM, I2C and JEDEC families each get one, and the rest sit in the pending "still to come" groups. Serial EEPROM parts should get their own group in the family list so users can select them.

BuildFamilyGroups in tilvar::gui populates a FamilyGroupHost by calling one builder per family in a fixed order: EPROM, I2C, JEDEC, and finally BuildPendingGroups for the families still to come. Serial EEPROM has no builder of its own, so it probably appears only among the pending groups, if at all. The file follows a clear pattern of forward-declaring each builder and calling it from BuildFamilyGroups, so I'm adding a BuildSerialEepromGroup declaration and calling it right after BuildJedecGroups and before the pending groups. That keeps the real families together and the placeholders last.

The definition will live in its own source file, like the other builders probably do. I also still need to check BuildPendingGroups and take serial EEPROM out of it if it lists that family, so it doesn't show up twice. A test should check that the host ends up with exactly one serial EEPROM group and that it comes after the JEDEC groups and before the pending ones.